The check console keeps its state in one shared bag of flags that any later check can read and overwrite through `stato()`. Facts such as "check in progress", "classification needs saving" or "RST check done" can drift from the objects that really know them. Each fact should have a single owner, so the console can no longer keep stale copies.

Today `ConsoleState` holds everything. That covers the check flags (`controllo_in_corso`, `controllo_saltato`, `controllo_rst_eseguito`), `classifica_da_salvare`, the display flags (`archivio_visibile`, `primo_carico_visibile`) and `call_selezionato`. Handlers like `reset_console` and `load_cla_banda_Click` write them directly, and the station driver and searches write them through `stato()`. Nothing ties `classifica_da_salvare` to the classification in hand, or `controllo_in_corso` to the station check. My plan is to ask the owners instead. `classifica_` answers `da_salvare()` and gets `segna_salvata()`. The station check object registers once with the console, and `controllo_in_corso()` and `controllo_saltato()` go through it. Only display state stays as plain members: `archivio_visibile_` and `call_selezionato_`.

Mirroring the struct as private members would just hide the same duplication, so I'm not doing that. The station check may not be registered yet, so `reset_console` and `salva_e_ordina` must test `controllo_` for null before calling `classifica_caricata()` or `chiudi()`. A second registration should throw. `primo_carico_visibile` is probably always true whenever `Vis_archivio_Click` reads it, so I'll focus `primo_carico` unconditionally; that still needs a check. The header comment and the callers of `stato()` must change too. Tests should cover a reset with and without a registered check, saving that clears both the pending-save state and the check in progress, and the double-registration error.